Today, characters that have no Shift-JIS form are only reported after the translation is saved, and by then they are already written as "?". The user should see such characters while typing, with a reason shown in the status bar. Before saving, the user should be told how many would be lost and asked to confirm.

SaveTranslationTo in the document calls SaveFile and only afterwards looks at result.unconvertible. By then the file already holds "?" and the user can only read an error about it. To ask before saving, the document needs a count it can get without writing anything. So the editor interface gains CharsWithoutSjisForm. The view answers it from the editor's SjisMarks, which keeps the characters marked as the text changes. Using a marker the widget already maintains is cheaper than re-converting the whole text on every save question, and it is the same data that draws the indicator.

The view and its header declare the override, and the test double returns its unconvertible field. The document turns the count into an OK/Cancel question, and Cancel maps to kCancelled. A test should type mixed text such as "訳文 café ok 😀" and check a count of 2. It should check that the indicator sits on é and on the emoji only, and that the status note appears. It should also check that loaded text and deleted characters update the count.